Our message-window interfaces have methods called PostMessage and SendMessage. Those names probably collide with the Win32 macros of the same names whenever windows.h is in scope, which can break builds or quietly mismatch overrides. We need names that cannot clash, with no change in behaviour.

Right now CCliProgressWindow::PostMessage pushes the message onto m_queue under m_mutex and then wakes the main thread through m_MainWindow.PostMessage(WM_CLI_PROGRESS, 0, 0), and HandlePosted drains the queue in order. The logic is fine. The trouble is the name. The signatures use WPARAM and LPARAM, so the code probably sits next to Windows headers. There, PostMessage and SendMessage are macros that expand to the A or W variant, so declarations and calls can get renamed out from under us depending on include order.

I could #undef the macros or add NOMINMAX-style guards, but that depends on include order and is fragile. Renaming to PostMsg and SendMsg is cleaner. The rename has to cover every place in one go: IMessageWindow, IProgressWindow, CMessageWindow, CDeviceUpdateWnd, CCliProgressWindow, the recording sink and window test doubles, CUpdateHarness's calls, and the thread comments that name the methods. Each override must still match its base, or the build will catch it. Existing tests should pass unchanged: posts stay queued in order, and the main window still gets its wake message.